Error messages from the CLI often name files, and those names come from the project, so they may contain terminal control sequences. Printed to stderr, such a name can move the cursor, recolour or retitle the user's terminal. When stderr is a terminal, these characters should be shown visibly. Redirected output should stay byte-exact.

ReportError currently passes the message straight to fprintf on stderr with the "dwelvane-cli: " prefix. The message usually carries a file name taken from the project, and nothing stops a name from holding ESC, BEL or a C1 CSI byte. An interactive terminal would act on these. I'll mirror what the line writer and PrintFindings do for standard output. When platform::StandardErrorIsTerminal() is true, I run the message through EscapeControlCharacters from runtime/text_operations.h. Otherwise I leave it untouched, so logs and pipes keep the exact name.

Unlike the stdout paths, I keep no characters here, not even newlines. The format already appends its own "\n", and an embedded newline in a name shouldn't split the report. A backslash stays as it is, so escaping only adds "\xNN" forms. The CLI test that runs the command under script covers the terminal case for stdout. A similar check on an error message naming such a file would pin this path down.